The check that the six created files hold the right bytes repeats each archive entry's payload as a hand-written literal. Those literals can drift from the entry list the test builds, giving failures or passes unrelated to the reader. Each created file should be compared against the data its own archive entry carried, in the order the entries appear.

Today the test reads C:\sub\x, C:\sub\y, C:\CAFI.TXT, cmt, auxiliary and com10 from the box. It compares them with fixed strings such as "sub/x", "sub\\y" and "caf\xE9.txt". Those strings are meant to be the stored name each entry carries as its payload, so the same facts live in two places. The entry for CAFI.TXT is the tricky one: its stored name holds the 0xE9 byte, while the listed name is "cafi.txt" and the file lands as CAFI.TXT. A literal copy of that payload is easy to get wrong.

I'll keep an array of the six on-disk paths, in the same order as the entries that follow the refused ones. Then I loop and compare entries[refused.size() + i].data with box.Read of "C:\\" plus that path. The index must stay aligned with the statuses. Positions refused.size() through refused.size() + 5 should be the created entries, since refused.size() + 6 is EntryNotCreatable. I still need to check that this matches how entries is built. The access checks on the paths that must not exist stay unchanged.